The block in `vcardReadByVobject` that builds the expected JSON object for each contact is not laid out the way the rest of the test code is. Its key/value initializer hangs off the opening parenthesis of `expected.append(`, so every entry sits deeply indented and the longest ones, such as the `tel` and `adr` arrays, run very wide. I'd like this block reformatted to the project's usual style so it reads consistently and stops standing out in formatter output. The test's behaviour and expected values must stay exactly the same.

Right now the loop appends one `QJsonObject` per contact to `expected`. The brace list starts on the same line as `expected.append(`, so the formatter aligns every following `{"key", value}` pair under that opening brace. That pushes the entries far to the right. The long ones, such as the nested `QJsonArray` for `tel` and the five-element `adr` array, end up much wider than the code around them, and the block is probably over the column limit. The content is fine. Only the layout is off, most likely because this block was never run through the formatter after it was written or grew.

I'll break after `expected.append(` and start `QJsonObject{` on the next line with a normal continuation indent. The pairs then align under that brace, much further left. This is the same shape the formatter normally picks when an argument doesn't fit. I considered splitting the object into a named local first, or wrapping the individual long arrays. Either would change the code's structure just to satisfy layout, and it would still differ from what the formatter produces. A pure re-indent keeps every key, every `lf(...)` call, the `i == 0 ? note : t` choice for `note`, and the `sha1(photo)` value exactly as they are. The comments above the block and the trailing `contact(12, QString())` entry with its `{"fn", ""}` expectation are left alone.

No test needs to change, because this is whitespace only. What matters is that `vcardReadByVobject` still compares against identical expected objects, so running it should give the same result as before. It's worth checking that the reflowed block matches the formatter's own output, so that the next formatting pass leaves it untouched. Other files may need the same treatment, and that still needs a look.